On Linux the launcher fails to find a Java 8 runtime in two common setups. A standalone Java 8 JRE, as opposed to one bundled inside a JDK, is never found. Neither is any Java 8 runtime on a 32-bit x86 or ARM64 machine, because only the amd64 folder layout is recognised. Such users get the "JRE not found" message even though a usable runtime is installed. Both layouts should be recognised, with the server or client VM, on every processor Java 8 supports here. The not-found message should also carry the configured download page rather than a fixed one.

Today `PosixPlatform::VmLibraryLocations` returns three fixed paths. The first two, `lib/server/libjvm.so` and `lib/client/libjvm.so`, cover JDK 9 and later. The third, `jre/lib/amd64/server/libjvm.so`, covers only a Java 8 JDK on amd64 with the server VM. A standalone Java 8 JRE keeps its VM under `lib/<arch>/` with no `jre/` prefix, so it never matches. A runtime on i386 or aarch64 names its folder after its own processor, so it misses too, and a client-only Java 8 runtime is skipped entirely.

I'll pick the architecture folder at compile time, from the processor this process is built for. The process can only load a `libjvm.so` of its own machine, so probing other architectures' folders gains nothing. The cases are:
- `amd64` for `__x86_64__` with `__LP64__`, which leaves out x32;
- `i386` for `__i386__`;
- `aarch64` for `__aarch64__` with `__LP64__`;
- an empty name otherwise, in which case the Java 8 entries are simply left out rather than guessed.

The order stays JDK 9+ first. Then comes `lib/<arch>`, then `jre/lib/<arch>`, with server before client within each. On x86_64 that gives six candidates instead of three.

Two other platform changes go along. First, `SameFolder` becomes a non-virtual helper in the base class, and each platform overrides a per-path `FolderIdentity` instead. The point is that homes can be grouped by folder with one `realpath` call per path, not one per pair. The POSIX version keeps the same rule as before: resolve through links when `realpath` succeeds, then trim trailing slashes down to one character. Second, `ShowJreNotFound` now takes the download page and passes it to `JreNotFoundLines`. The launcher already hands over its configured `downloadPage` on both the console path and the dialog path. I still need to check that `JreNotFoundLines` takes the two arguments, and that the Windows platform and any other implementers follow the new signature.

Tests should pin down the following:
- The x86_64 `VmLibraryLocations` list is exactly the six paths, in the order above.
- The fake platform's case-folding `FolderIdentity` makes homes differing only in letter case or a trailing backslash count as the same.
- The download page reaches the dialog, which the fake records in `dialogDownloadPage`.
- The console output contains the download page.
- The classic-key runtimes the fake now marks behave as their comment describes.